The pixel callback tests check span handling in two separate tests that repeat the same loop and buffer check. One covers spans outside the image, which must return 0. The other covers reversed spans inside the image, which must return 1. Both cases check the same promise: neither the caller's buffer nor the image is touched. Keeping them apart makes the suite longer and makes it easy for the two checks to drift. I want a single test that states this contract once and holds every span with the result it is expected to give, while keeping the same coverage.

Today there are two tests over kDataCallbacks. The first loops over a table of outside spans, such as negative or too-large y, x0 or x1 values and the INT32_MIN/INT32_MAX extremes. For each span it calls the callback with a 64-byte buffer filled with 0xEE, expects 0, and checks that the buffer is still 0xEE. At the end it asserts ImageUnchanged(). The second test calls each callback with two reversed in-image spans, (1, 3, 0) and (2, 1, 0), and expects 1. It reuses one buffer for both calls, checks it once, and then checks ImageUnchanged() again. The only real difference between the two tests is the expected return value.

I'll add a result field to the Span struct and append the two reversed spans to the table with result 1. I'll rename the table from outside to spans. The loop then compares against span.result, so one test, OutsideOrReversedSpansTouchNothing, covers both cases. A short comment above it will say that outside spans return 0 and reversed spans return 1. I considered a parameterised test, but other files in this batch merge tests into case tables in the same way, so a plain table keeps the style consistent.

One small gain comes with the merge. Each reversed span now gets a fresh buffer and its own buffer check, and the failure message prints y, x0 and x1, so a failure points to the exact span. Before, a failure only named the callback. The ImageUnchanged() check still runs once at the end, after every callback and span. The reversed spans stay inside the 3-row image with y values 1 and 2, so they still test the "reversed but in bounds" path and not the outside one.

The merged test needs to pin down three things for all four callbacks: the return value for each span, that the buffer is never written, and that the image itself is never modified. The existing outside spans keep their values, with result 0 set on each.